Some of the audit ingest test code, along with a few other source and test files, is laid out by hand in ways the project's automatic formatter would not produce. Running the formatter over the tree rewraps these lines, which adds noise to unrelated edits and probably trips any formatting check. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits only touch what they mean to touch.

In the audit event tests, several statements are wrapped by hand in ways the formatter would undo. In the CommandArguments test, the command call takes two EXECVE record strings split over two lines, although both fit on one line within the column limit. In NamesOfIds, the USER_CMD line is built by string concatenation and is broken before the ":4" piece rather than after it. In RecordsOfAnEventReadTogether, the interleaved assemble call for `mixed` is broken inside its argument list when it could break after the `=`. None of this affects what the tests check. It only means the file is not in the state the formatter leaves it in.

I am not rewrapping these lines by hand to some style of my own. The fix is to accept whatever the formatter produces. Anything else would be reverted the next time someone runs it. I let it rewrap the `mixed` assignment after the equals sign, join the two-record initializer onto one line, and move the concatenation break so that ":4" stays with the preceding `std::to_string(i)`. The same pass rewraps the audit type map into one entry per line and reflows the end-to-end attribution test. I keep every string literal, every literal piece and the order of every argument exactly as it is, because a careless join could merge two adjacent literals differently or drop a space.

There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them alone.